When a case is opened read-only, building the timeline still tries to create and fill the Compound table in the case database itself, and dropping it likewise targets the case's table. A read-only case must never be written. The timeline should still be built for such a case, kept only for the session, and any Compound table the case already holds should stay untouched.

Right now BuildCompound runs kCreate inside a transaction on whatever connection it gets, and DropCompound issues "DROP TABLE IF EXISTS compound" against the main schema. On a connection that reports ReadOnly(), both either fail or would alter the evidence. The simplest fix that keeps every caller unchanged is to keep the same table name and put it in the connection's temporary schema when the connection is read-only. So I check conn.ReadOnly(), set temp_store to MEMORY so nothing is spilled to disk, and swap the leading "CREATE" of kCreate for "CREATE TEMP". That way the statement text stays in one place. Unqualified queries resolve temp before main, so readers see the in-memory Compound even when the case already has one.

For drops on read-only connections I name temp.compound explicitly. The bare name would fall through to the case's own table once the temp one is gone. A failure there is only logged as a warning, then the function returns early. The header comment on BuildCompound needs to say this. A test should open a case read-only, build the timeline, and check three things: the events are readable, the case file is unchanged, and dropping leaves any existing main Compound in place.